The festival record helpers (HasName, IsDatedReminder, IsLunarKind, IsBirthday, and the load/save names) are being moved into a festivals namespace. Unqualified calls in the editor and list code will then no longer compile. Every caller needs to reach these helpers through the namespace, with behaviour left exactly as it is.

In the editor helpers, PickerModeFor calls IsDatedReminder bare and CommitCheck calls HasName bare, inside namespace editor. Those names used to be found at global scope. Once they live only in festivals, lookup from editor fails. Other callers break the same way: TypeIndex, RowTitle, RowDateText and DateFormFor; CommittedYear; Ui_FestivalEdit's Run, UpdateControls, CommitRecord, ChooseType, ChooseDate and ShowDateForTick; and the list tool's SkipList observer and RunList. I could add using-declarations or a using-directive in each file instead. Explicit festivals:: qualification keeps the origin visible at each call, though, and avoids pulling the whole namespace into editor. Kind constants such as SolarRemind and Weekly stay unqualified, so they probably still live where they were.

This is purely a name change, with no change in logic. The conditions, the return values and the error texts 请选择时间, 请输入名称 and 请输入详情 all stay the same. Tests should confirm that PickerModeFor and CommitCheck return the same results as before for each kind. One case is SolarRemind with a dated reminder, which gives Dated. Another is a named kind with an empty name, which gives the name prompt.